Backward dashes are computed with the wrong physics. The player assumes a backward dash accelerates as much as a forward one but costs twice the stamina. The server instead accelerates it at 0.7 of a forward dash and charges no double cost. As a result, stopping, small steps back toward the ball and back dashes all undershoot. They leave residual speed or fall short of the target. The chosen dash powers should match what the server does.

The movement code computes a backward dash as if a power P gave the same acceleration as forward, P × 0.006. Act_Stop cancelling 0.3 of speed along the body therefore asks for "dash -50", and only 0.15 is along the body at 60° off, so that case asks for "dash -25". In the interception step back of 0.06 m it asks for "dash -10". The server moves the player back by only 0.7 of that, so each of these dashes leaves the player short. The stamina check for back dashes also treats the cost as double. With 1100 of stamina, the 49 available above the recovery floor of 1050 (0.3 × 3500) is halved to 25.

The fix is to divide the needed backward speed change by 0.006 × 0.7. That gives -71 for the stop, -36 for the 60° case and -14 for the small step back. For the allowance, the full 49 above the floor should be usable, since it is still under the backward reserve of 1250. I want one place to derive the backward rate so that Act_Stop, Act_Move_To_Fragment and the ball-getting step all agree. The 0.7 probably belongs with the other server or player parameters rather than as a literal in each action; that needs a look.

The tests should pin the rounded powers above and the -49 back dash after four turns. They should also keep the edge where stamina at 1250 makes Act_Stop wait, and where a tiny speed of 0.005 needs no dash. Rounding stays to the nearest integer, so 71.4 becomes 71 and 35.7 becomes 36.